Some gateways in front of Anthropic's Messages API send a failure after the 2xx status as a bare error object, such as {"error":{"message":"quota exhausted","type":"server_error"}}, with no "type" or with a "type" that is not a string. The streaming decoder ignores these and goes on to report a normal finish and usage, so a failed call looks like a success. Such payloads should end the stream with a transport error carrying the gateway's message. Separately, a stream that never delivers the output count should report only partial usage, not final usage with a success outcome.

Today decode_anthropic_stream_payload dispatches on the payload's "type". Only "error" returns a ProviderError, and anything else appends nothing. A gateway's error object has no usable "type", so it falls into the "anything else" branch. The lines after it, the message_delta with its stop_reason and the message_stop, then produce a finish and usage. The client sees "Hi" followed by a clean stop, and the gateway's message is lost.

I want an untyped error object to be treated like an "error" event. It ends the stream after the events already emitted, and nothing follows it: no finish and no usage from later lines. I define "untyped" as an "error" member with either no "type" or a "type" that is not a string. A string "type" beside an "error" member keeps its normal meaning. A message_delta carrying "error" still finishes with "stop", and a ping carrying "error" still yields nothing. For the message, the gateway shape calls for this order: "/error/message" first, then "error" itself when it is a string, then the top-level "message", then kAnthropicStreamErrorDefault. An {"error":null} payload still counts and falls through to the default. Typed "error" events keep the order they already have. The same gateways sit in front of Responses and Cohere, so the untyped check belongs in a shared predicate, is_untyped_error_payload, which those decoders also use. I am not writing a per-codec special case.

The second problem is usage. report_running_usage skips any chunk that carries final_usage, on the assumption that the frame reports the final snapshot. The frame then sends the end-of-body snapshot as final usage with outcome "success" even when the stream was cut before any message_delta with "usage". In that case the output count was never read, so labelling the snapshot final is wrong. I am adding output_count_read to AnthropicStreamState and setting it when a message_delta carries "usage". The final snapshot counts as final only once that flag is set. Until then, anthropic_running_usage emits the final snapshot as one more partial event, but only if it differs from last_running_usage, so repeated calls do not duplicate it. To share that change-detection logic, I am factoring report_usage_change out of report_running_usage. The existing behaviour of report_running_usage stays the same: it still returns early on final_usage or a missing latest_usage. The frame side probably needs a look as well, so that it sends final usage only when output_count_read is set.

The edge cases are all about where the body is cut. It can be cut after text, in one chunk or per event. It can have a message_delta without "usage", which leaves the flag unset even though a finish goes out. A message_start or message_delta can sit on a last line with no line feed, which is decoded only at end of body. In that last case the running snapshot before the flush and the final one after it differ.

The tests should pin down several things. First, the message order and default for untyped errors. Second, that typed payloads carrying "error" are unaffected. Third, a full-body decode where the gateway error after "Hi" ends with "error: transport error: quota exhausted" and nothing after it. Fourth, a running-usage check: nothing with the flag set, and exactly one partial carrying tokens_out 99 without it. Fifth, a table of stream shapes listing the sequence of partial and final usage events, with outcome "success" only on finals.